When rows are deleted from the grid, every row in the deletion gets its deleting notice before any of them is removed. A handler running during one of these notices can still start an in-place edit. That edit may land on a row whose notice has already passed, whether the deletion is a subtree or all the rows, so it outlives the row it belongs to. While any deleting notice is running, a request to start an edit should be refused.

Today StartEditInPlace refuses a new edit for several reasons: the row is not in the grid, editing is disabled, an edit is already active, a stop is under way (m_stopping), or a start is under way (CEditStart::Of). OnRowDeleting ends an edit on the row or its subtree and lets go of the row in a stop under way. Nothing stops a handler that runs during the deleting notices from starting a fresh edit. Because every row of the deletion is notified before any of them leaves, an edit started on a row that has already been notified is never ended by that row's notice. It then outlives the row.

I could check the target row against the rows being deleted. That would mean tracking the deletion's extent, which differs between a subtree and a clear of all rows. It is simpler to refuse any start for as long as any deleting notice runs. That matches how the other under-way states are handled in StartEditInPlace. I add a counter, m_deletingNotices, and a small non-copyable RAII guard, CGridEditing::CDeletingNotice, that raises the counter in its constructor and lowers it in its destructor. A counter rather than a bool covers nested notices, and the destructor keeps it balanced even when a handler throws. The check goes in the refusal condition beside the other under-way states, and the comment at the top of the header gets the new refusal.

The code that sends the deleting notices, which is probably outside this header, still needs to hold a guard around them. I have to check every deletion path, both subtree and all rows. A test should start an edit from a deleting-notice handler and check that it is refused. It should also check that starting an edit works again once the deletion is over.